The device list keeps its own copy of the type-detection setting (Option.ini line 7), pushed in once at start-up, so it can drift from the shared setting. Refreshes should read the shared setting directly. The leftover old current-device halves should stop being written.

Right now DeviceListController holds an atomic verify_device_ flag, which defaults to true. DeviceArea::Start sets it from globals->VerifyDevice, and RefreshDeviceList passes it to BuildDeviceList. That is two sources for one setting. If the global changes after Start, refreshes keep the stale value. The controller already holds globals_ and reads and writes DeviceRefreshBusy and Current through it, so the refresh thread can read globals_.VerifyDevice in the same way. I drop the member, its setter and the call in Start. Keeping the setter and calling it on every settings change would only leave another copy to forget. I should probably check how VerifyDevice is declared, since a refresh reads it from another thread.

SetCurrent still writes CurrentSerial and CurrentIsFastboot for pages that have not moved to Current. I stop writing them there. Whatever still reads those fields needs a look. The tests' OldHalvesAgree checks go. ScreenSizesChooseTheIcons now sets globals.VerifyDevice to false and must still pin down that every device shows as a phone.